Every command builds its usage line and option help by hand, separate from the options it actually accepts. Each option name is typed in several places, so the text drifts. The qr usage line, for example, never lists --font even though qr accepts it. The continuation lines also have to be aligned by eye. The wanted outcome is that each option's help is written once, next to the option, and that the usage line and the option section of `help` are produced from that same list. Commands should then show consistent, complete help without anyone keeping the copies in step by hand.

Today `staticCommand()` fills a `Command` field by field. `c.usage` is a hand-written line naming every option and its metavariable. `c.help` is one long string: a description, then an "Options (defaults: …):" block with hand-indented columns, then the exit-status text. `c.options` repeats each option as a bare name and metavariable pair. `minPositionals` is 0 and `maxPositionals` is -1. So each option is spelled out three times, and nothing checks that the three copies agree. qr already shows the drift: its usage line leaves out --font, which `logoOptions(true)` accepts. The static block also relies on manual spacing, such as the "5 \"⒍灰背景覆盖\"…" line indented to sit under the --background text.

I want the option's help text to live in the option entry itself. The name, the metavariable and one sentence of help then form one record, and the help renderer builds both the usage line and the aligned Options section from that list. The alternative the code invites is to keep `c.help` and only generate `c.usage`. That still leaves the Options block as a second copy, so it fixes only half the problem.

The rest of the old help string splits into a description, which comes before the options, and notes, which come after them: the exit status and, for static, the 480-scan-line warning. The positional form "TEXT|--file PATH" and its bounds (0 up to any number) go together into one arguments value, replacing the two loose integers. Once every field has a name, a designated-initializer return reads better than a mutable local. The initializers must follow the member declaration order of `Command`: name, summary, arguments, options, description, notes, needsFonts, run.

Some text moves and has to still read well. The old header "Options (defaults: the mode's jz_zk*_cs.txt, else the panel's initial values)" no longer has a place once the renderer owns the Options heading. I move it into the description as a sentence that points to the defaults "(below)". The --background help keeps an embedded newline, but its manual indent goes away. The renderer must therefore indent continuation lines under the help column itself, or that line will start at column 0. The --boot help of scroll has the same embedded break. Long literals such as --brightness and --time are split only for line length, and their text does not change.

Other files have to change with this one. `Command` and `CommandOption` need the new members, and the usage and help formatter needs rewriting. scroll and qr get the same treatment. `logoOptions` must carry per-option help, so the `logoOptionsHelp` string qr used to append goes away. Any other command that still sets `usage`, `help` or `minPositionals` needs a look too, because it will stop compiling once those members are removed.

A test should pin the rendered help for static. The usage line should list TEXT|--file PATH and all eight options with their metavariables, and --boot should have none. Each option's help should appear once, aligned, with the --background continuation indented under the help column. The description should come before the options and the notes after them. Positional counts should still accept zero or more arguments. For qr, the test should check that --font now shows up in the generated usage.